We want the project to build cleanly with stricter compiler warnings turned on. The panel layout builder currently trips them in two ways. The `Page` constructor's parameters have the same names as the members they initialise. Several layout loops also let an unsigned index turn into a `double` without saying so. Other sources have similar complaints.

The goal is to silence these in the layout code without moving a single control or engraving. The rendered panels must look exactly as they do today. Warnings that can be fixed should not be left to bury the ones that matter.

Two patterns trigger the warnings. The `Page` constructor takes `node` and `engravings` and uses them to initialise members of the same name. That works, but a shadowing warning flags it, and any later use inside the constructor body would be ambiguous to a reader. Renaming the parameters to `root` and `texts` removes the shadowing without touching the members. Every other method can keep using `node` and `engravings` unchanged. The same fix fits the other constructors that have this problem elsewhere in the tree.

The second pattern is in `buildSourcePage`, `buildCommonPage` and `buildSystemPage`. A `size_t` loop index is mixed straight into `double` arithmetic: `0.65 + pitch * i`, `3 + pitch * i`, and `500.0 * (i / 4)` and `100.0 * (i % 4)`. A conversion warning objects to the implicit unsigned-to-floating conversion. One option is to loop with a `double` or `int`. But the index also selects from `slots` and `entries`, so it has to stay `size_t`. An explicit `static_cast<double>` at the point of use is the least intrusive fix.

The one edge case that matters is the system page grid. There, `i / 4` and `i % 4` are integer operations that pick the column and row. The cast must wrap the whole integer result, not `i` alone. Casting first would turn `i / 4` into a fractional column and scatter the menus across the page. For the knob rows, casting `i` directly is exact, because the indices are tiny compared to what a `double` can hold. So the positions come out bit-for-bit the same.

Alongside this, the other warning sites get the same treatment: test loops, float comparisons, and ignored return values from calls that report success. Those probably need a look one by one, to decide whether to check the result or just make the conversion explicit.

For verification, the panel render tests that write the edit and system page images should produce the same output as before. A build with the stricter warnings treated as errors should pass. No layout test expectation should need to change.